In the block-pattern editor, the "cannot paste clip" error message is written out as a long literal inside PasteClip's throw statement. Every other user-facing message in the file sits in the named-constant group at the top. It should live there too, with the wording and behaviour unchanged.

Today TfrmBlockPattern::PasteClip dynamic_casts the source to TTWBlockDesignItem. If that gives nullptr, it builds a type string, which is the source's className() or "none" for a null source. It then throws TGenericException, building the message from a string literal concatenated with that type, wrapped across several lines. The anonymous namespace already holds NotMonochromeText, InvalidSizeText and ClearAllText as constexpr const char*, so this one text is the odd one out. I'll add a matching constant with the identical wording, including the \r\n breaks and the trailing "Source Data Type = ". Although a const char* can be added to a std::string with +, I'll wrap it in std::string before appending type. The throw then fits on one line.

The other arguments (nullptr, className(), "PasteClip") stay as they are. A test should feed PasteClip a non-block object and a null source. It should assert the exception text ends in the class name or "none" and otherwise matches the previous message exactly.